When a logger has bound context fields but trace ids are off and the logger has no fields of its own, every line still goes through the general structured logging path. This is the most common shape inside a request, and it should be as cheap as the span-ids-only case, which already has a dedicated fast path.

Today, once ANY_STRUCTURE is set, log_args asks span_ids_only whether no context was ever bound and the logger has no fields. If so, it takes log_span_ids. Everything else falls through to log_structured. That includes a line whose only tail is the context's rendered fields, with trace ids off and no logger fields. In that case the snapshot's rendered run could be passed as the whole tail, the same way the span ids are. I'll replace the boolean with a three-way classification in the header: span ids only, context only, or mixed. Having the caller switch on it reads more clearly than adding a second predicate.

The classification checks logger.fields first, because those always force mixed. Next it checks the context state, where no state or no any_context means span ids only. Last, whether state->trace is null separates context-only from mixed. I'll also declare context_fields. It reads the context in force for the writer's style group, and an OwnedRef holds the snapshot so the string_view stays valid for the call. It returns false with the Python error set. When there is no state, or no group, the text stays empty.

The call site gets a noinline log_context_fields that uses its own log_message site. Tests should check the output for four cases: context with trace off, context with trace on, context plus logger fields, and no context. The first should be identical to what the structured path produced before.